When a DSK on-air request comes in through assign, today the request is recorded but the on-air byte is removed from the merge. So the live record never shows the requested value. The byte should be merged into the live record and still be kept as the request, the same way the key category will handle it.

In CategoryDsk::assign, when the W0_ON_AIR bit is set, the code stores out.onAir in onAirRequest_[ch] and then clears the bit. mergeDsk therefore never copies the byte into live, and live.onAir keeps whatever state the transitions last set. The reasoning behind that was that update compares the request against the transition's state. The fader pass already sets the byte back to the transition's state before update runs, though, so holding it out of the merge buys nothing. It also leaves the record out of step with what was just assigned. My plan is to keep recording the request and stop clearing the bit, which lets mergeDsk take the byte. CategoryKey::assign gets the same treatment with W1_ON_AIR.

The DSK test should check that record(0).onAir equals the request right after assign. It then sets the byte back the way the fader pass would and runs update, expecting onAirRequest to return -1 and the states to match the earlier cases.